When the card processor's object ends between sales, whether it is killed while idle or exits right after answering, the bridge only finds out when the next card request goes to a dead object. It should notice the end at once, say so on one stderr line, and expose whether the processor is up so metrics can report it. The next card request should then start a fresh processor with "I1", and a request that already reached an object must never be sent again.

Right now Process_Transaction only starts a fresh processor when m_processor is null. Apart from Activate's NotInstalled path, the object is released only after a failed call. If the processor's process ends while no request is waiting, m_processor still points at a dead object. The next sale goes to it, fails, and the customer gets 998, even though nothing was wrong with that sale. CardProcessor already has an ended signal and isRunning(), so I use those instead of polling. The bridge connects ended to a slot that logs the reason and updates an up state. Process_Transaction checks whether the processor is running, not just whether it exists, before deciding to create one. The ended object can't be reset inside the slot, because the slot runs inside that object's own signal. So the object stays until the next request replaces it.

To expose the state, I keep a cached flag and signal processorUpChanged only when it actually flips. Activate (NotInstalled path), InitICVerify and Process_Transaction all need to recompute it. The failure path still resets the processor, and the failed request is not resent. Tests should cover a processor killed with SIGKILL while idle and one that exits after its answer (the "C1 QUIT" case). Each should produce exactly one stderr line, processorUp going false, and the next request getting 210 from a fresh processor. The existing failed-call test should check that the signal fires once when the call fails and once more when the next request succeeds.